The data-file encoders, for the world towns and the zone file, signal a refused entry with a generic std::invalid_argument. Callers that catch that type could also swallow unrelated errors. The encoders should raise a distinct error type for the data-file format, so the packers and the tests can catch only that and still get the message naming the bad entry.

Today EncodeWorldPlaces builds its refusals as std::invalid_argument, naming the place and country code, and also throws it for "too many world places". EncodeZoneFile does the same for its own refusals. The packers catch std::invalid_argument around those calls and rethrow it as CPackError, with a line number or 0. The encoder tests expect std::invalid_argument. The fix is to throw CDataEncodeError from DataFile.h, keeping the message text. It is better than subclassing invalid_argument or catching std::exception, because only format refusals are caught and turned into CPackError.

In this test file I swap the expected type in EncoderRefusesBadEntries, both for the per-case loop and for the country code given two names. The <stdexcept> include goes. The zone test, the packers and the header comments have to move to the same type. The tests should pin down that every bad entry throws the new type.